The Invoice Labor window, where labor lines are entered on an invoice, has its own hand-written SQL for checking whether a line exists, saving, inserting and deleting. It is also tied to one kind of invoice window and to a separate picker callback. Every change to the InvLabor columns means editing several statements that must stay in step. Pressing Enter does not move through the boxes, so typing a line needs the mouse. The window should behave like the other line windows, save and delete one line per description on the invoice, and let a line be typed from the keyboard alone.

Today `laborLines()` fills in only part of the picture. It names the invoice, amount, qty and rate columns. It fills the description drop-down from "Select * From Labor" and picks `Description_Labor` out of it. Each box carries a default text and a flag marking it as a list. The rest lives in `TInvLabor` as overrides. `existsStatement` and `deleteStatement` match on `Inv_Labor` plus `Description_Labor`. `updateStatement` and `insertStatement` spell out all seven columns. `giveBack` calls `invoice->reloadLabor(invoiceNumber())`. The constructor takes a `DocumentWindow*` and a `showPicker` function.

The statements follow one pattern: a row is found by the invoice number and the description, and every box column is written. The shared record and line code now supports descriptions that carry the boxes with their kind, save and delete keys, and defaults for New. Keeping the overrides means keeping four parallel column lists by hand. I would rather say which column tells lines apart and let the shared code build the statements.

So the description takes over. `numberColumn` is `Inv_Labor`. The six boxes become form boxes, and the description box is a List fed by "Select Description_Labor From Labor". `saveKeys` and `deleteKeys` are both `Description_Labor`, matching what the exists, update and delete statements used alongside the invoice number. The combination with the number column is probably done by the shared line window, and I need to confirm that rather than assume it. The New defaults move into `newTexts`: Qty gets "0" and Amount "0.00". Part, rate and remark had empty defaults and get none. `saveTitles` and `refreshTitles` reuse `openTitles`. `loadOn` is Click and NavigatorClick, and `keys` turns on Enter walking. The qty, rate and amount columns and the total label stay as they were.

One detail needs care. The old statements quoted every value, Qty, Rate and Amount included, while the invoice number went in bare. Whatever the shared builder does for these columns has to give the same stored result. That still needs a look. With `giveBack` gone, the invoice's labor total must still be reloaded when the line window hands back. This now has to come through the owner reference, and I need to check that the owner's side still triggers `reloadLabor`. The picker callback also leaves the constructor. Wherever `TInvLabor` is created must pass a `LineOwnerRef`. The header loses the overrides and the `DocumentWindow` include. The labor catalogue window is being reshaped the same way, with its own statements and rate event filter replaced by description entries, so this fits that direction.

There are edge cases. Saving with an empty description should be refused, or at least should not write a keyless row. Which box is required for Save and Delete needs checking in the shared code. Saving a description already on the invoice must update that row, not add a second one. Deleting must touch only the row for this invoice and description. Lines with the same description on other invoices must be left alone.

Tests should pin down several things. Saving the same description twice on one invoice leaves a single updated row. Delete removes exactly that invoice's line. New shows Qty 0 and Amount 0.00. Enter moves focus ComboBox1, Edit1, Edit2, Edit5, Edit6, Edit4 in turn. Clicking a grid row or a navigator button loads the boxes. After closing, the invoice's "Total Labor $ :" figure reflects the saved lines.